In the message list, keyboard focus is hard to see. If the user tabs into the grid before any row has become current, nothing is marked at all. Once there is a current row, the style only marks it faintly, and only after a key has moved it. Someone using the keyboard cannot tell that the list has the focus or which row the arrow keys will act on. The list should plainly outline the current row whenever it has the focus, and focusing it should give it a current row without selecting anything.

NewMessageGrid currently builds a plain QTableView and gives it CellDelegate. The delegate's paint draws the grid lines in the colour from GridColoursFor, and initStyleOption overrides the Highlight and HighlightedText colours. Nothing in it reacts to focus, so the only focus cue is whatever the style draws. As the task says, that cue is faint and appears only after keyboard navigation. Also, a freshly filled list has no current index, so tabbing into it marks nothing.

I'll handle this in two places. In CellDelegate::paint, after the grid lines and before restore, I'll check for State_HasFocus. If it is set, I'll draw a 2-pixel rectangle in the palette's Active Highlight colour, inset by one pixel so it stays inside the cell's grid lines, with no brush so the cell contents show through. I take the colour from the Active group so the outline doesn't fade with the window's state. For the missing current row, I'll subclass QTableView as a small MessageTable and override focusInEvent. When there is no valid current index and the model has rows, it sets index(0,0) as current with NoUpdate, so the selection stays untouched. It then calls the base handler. An empty model or a null model is left alone. The alternative of setting a current index when the model is filled would move the current row even when the list never gets focus, so doing it on focus-in is better.

I'll include QPen, and the factory should create MessageTable. Its return type stays QTableView*. A test should check three things. Focusing an unfocused list with rows makes row 0 current while the selection stays empty. An existing current row is kept. An empty list gets no current row.